Plutonium's t6Path setting is matched against the game folder too strictly in some cases and too loosely in others. A path Wine itself accepts should count as the game folder here. That covers a trailing dot and space, a \\?\ prefix, and Wine's \\?\unix form. A bare relative name like "bo2" should not count as pointing anywhere. Today the app can misreport whether Plutonium is set up for the found game.

The state check reads t6Path from Plutonium's config.json. It turns that value into a path here through the Wine path reading and compares the result to the game folder. That reading keeps a relative path as it is. So "bo2" or "Games\BO2" comes back as a real path. Resolving it against the app's working folder gives an answer that depends on who started the program. It also probably does not follow Wine's handling of trailing dots and spaces, the \\?\ prefix, or the \\?\unix form Wine uses when no drive leads to a folder. I want plutonium_t6_path and plutonium_state to agree with how Wine would resolve the same text. I'll do that through the shared reading, not with special cases in the state code.

The rows to pin down in this test are the ones that should now match. One is z_drive_form(game) with ". " appended. Another is the same form behind \\?\. The last is the \\?\unix form built from the z: form without its drive letter and colon. A relative "bo2" should still be reported as set, but with no path. The Wine path tests need to change the same way, so relative input gives nullopt.